Opening a summary report of every part, ordered by key, on a large shop can freeze the statistics window. The first groups are read in one statement, which can run far longer than a turn of the event loop. Later, once every line is read, the keys are sorted on the window's own thread, which for a year's groups can take tens of milliseconds. The first rows should appear a group at a time within a small time budget while the window stays responsive. Clicking a sort mid-read should still end with the right total and sorted rows.

Today `ReportGroupReader::read_first_rows()` takes no argument. For a report ordered by key it runs `first_rows_sql_`, which walks the parts' index from the highest key down and returns the first groups with their rows whole. Each group's sums come from all of its part's lines, and a group from a file not read lately costs a few milliseconds. So forty groups in one call, plus parts the report does not take that lie between them in the index, can hold the window well past a turn. Once every line is read, `sort_keys_descending` reorders `keys_read_` in place on the window's thread. The code itself notes that it puts the groups of a year in order well inside a turn.

I'll give `read_first_rows` a time budget in the `ReportReader` interface. For a summary it reads about that long, always at least one group, and `read_ids` carries on with whatever is left. In the group reader, `first_rows_sql_` then serves only reports of one part or partner. Everything else goes through a step function, `read_first_group(count)`. Each step holds open a next-key statement and `group_sql_`, the row of the group of one key. It passes over at most `kKeysPassedPerStep` keys whose parts the report does not take, since each is an index seek. It then reads at most one group's row, or none when no line of that key belongs to the report. `walked_` remembers the last key met so the next step can resume. `end_first_groups` finalizes both statements. I could have chunked the existing statement with a LIMIT, but one dense group or a long run of skipped keys would still blow the budget. Stepping key by key keeps each step's cost bounded.

For the sort I'll turn `sort_keys_descending` into `keys_descending`, which returns a permutation instead of moving the keys, and run it in another thread. The result goes into a new future, `keys_sorted_`. `keys_read_` is only read over there, and the window thread must leave it untouched until the order arrives. `take_order` already waits five milliseconds on `sorted_` and moves the keys by index. I'll make a static overload that takes any `std::future<std::vector<int>>` and keep the member version forwarding to it. `ordering()` has to report true while either future is valid, so the window keeps polling in both cases. The line reader gains the new signature and the walk's members; it ignores the time for now.

There are edge cases. A budget of zero must still give at least one group but no more than that. A key with no lines in the report yields no row, and the walk just moves on. A sort clicked mid-walk has to let the counting finish and then stop the walk and show the sorted rows. The final count must stay right, so the walk's state needs tidying wherever the reader moves past first rows. The keys compare as bytes, so a part whose name has a leading zero must form its own group, placed by its bytes.

Callers of `read_first_rows` need the time passed in. Probably the window keeps a configurable per-event reading time. A test hook to set it to zero is needed so the grid test can catch the reader mid-read.

In the reader test, a zero budget should leave at most one row for non-partner reports. For the party summary without a customer, each `read_ids(5)` should add at most one group. After each step the known rows must equal the whole statement's leading rows, and the final size must equal the whole. The window test sets a zero reading time, scrolls to the middle, and checks that a timer is still active. It then clicks the amount header and waits until reading stops and the label shows 总行数：90.